The test for real columns that SQLite's ODBC driver reads back short only checks that updated rows are found again when saved. Deleting such rows should also locate them by their real values, so that deletes on these tables remove the right rows.

The test RealsThatSQLitesOdbcDriverReadsShortAreFoundAgain saves two datawindows, dw over reals and keys over rkeys, whose rows are identified by real columns. It then confirms through stored() that updates landed: reals holds "A1|b" and "B1|d", and rkeys has note "a4" at d = 3.4. The delete path probably builds its WHERE clause from the same original values as updates do. If the driver's short-read real goes into that clause, it matches nothing and the row stays. I'd rather pin this down in the existing scenario than write a new test, because this one already has the awkward real values and both table shapes.

So I delete row 1 from each datawindow, expecting DeleteRow to return 1, and save both with uf_dwsave, showing first_box() on failure. Afterwards reals should hold only code "B1". For rkeys, count(*) should be "0", which means it had no rows left. boxes() must still be empty, so no error dialogs appear. Whether the delete SQL needs fixing as well still needs a look.